When the watcher's USB device search fails, for example because permissions are missing, it returns silently and tries again on the next change. A `list --watch` or `wait` then sits there saying nothing, and the user cannot tell a broken search from an empty bus. The failure should be reported once, with its libusb code and name, on standard error. Watching should continue, and the report should come again only after a search has succeeded.

Today `Look()` calls `bus_.ListEveryPrinterInterface(now)` and, on any result other than `UsbOk`, simply returns. The comment says the next change looks again. Nothing reaches the handler, so a watcher that cannot search at all looks exactly like one watching an empty bus. I want the failure to travel through the event stream, because that is the only channel the handler and the CLI already have. That means a third `PrinterEvent::Kind`, `SearchFailed`, and a `search` field on the event that carries the `UsbResult`. `PrinterEventName` then needs a switch with a name for each kind. On a silent bus `Look()` runs periodically, so reporting every failure would flood the output. A `searchFailing_` flag, set through `std::exchange`, lets the first failure through and clears on the next success. A later outage then gets reported again. The flag belongs to the watcher thread alone, like `present_`.

In the CLI, `PrintEvent` writes this kind to standard error with the code and name. `wait` has to pass it through before it filters for arrivals. Tests should use a `SilentBus` with a failure switch. They should check that exactly one event comes out while the search keeps failing, that it carries the right result, that arrivals follow once the search recovers, and the exact stderr line.